When code writes text into a combo box, for example the moon-phase window's month box switching to "Janvier" after Enter, the drop-down still opens on the item chosen earlier ("Mars") rather than on the text now shown. Leaving the edit field afterwards can also count as a choice in the list, so the date gets recomputed for nothing. The list should open on the written text, and leaving the field should not act as a click.

I think setting the text from code today probably only changes the line edit and leaves Qt's current index where the last real choice put it. That stale index is what the popup highlights when it opens. It is probably also what makes editingFinished look like a new selection and fire Click. The fix belongs in ComboBox::SetText, not in each lesson. Writing text should look up a matching item and make it Qt's current item. If nothing matches, Qt's index should be -1. Both must happen without raising Click. Leaving the field after code-written text must not be treated as a choice.

One edge case needs care. Setting the index to -1 on an editable QComboBox may clear the edit text, so text that is not in the list, such as "Mai", has to survive. Items with accents like "Février" must match exactly. My test sets the index by SetListIndex so Click has fired once. It then writes "Janvier" and checks that ListIndex and combo()->currentIndex() are both 0. Writing "Mai" should give -1 for both while the text stays shown. After writing "Février" and emitting editingFinished, the click count should still be 1. The moon-phase window needs a matching test: the popup's view row is 0 after Enter, and leaving the box recomputes nothing.